Opening the original view ("原文") of any mail builds a web view straight away, even when the mail has no HTML. So the web engine is loaded for every mail. If that engine cannot be loaded, the window cannot show even plain mail or the raw source. What I want is for the engine to be loaded only when an HTML mail actually needs it. When it cannot be loaded, the HTML mail should still be readable as plain text, with a notice saying the browser could not be opened. Reading mail must not depend on the web engine being available.

Right now the OriginalForm constructor creates Web1 as a MailHtmlView, adds it to the Body stack ahead of Text2 and Text3, and connects its linkActivated signal. That means the web engine comes up the moment the form is built, whatever the mail contains. showBody and Command2_Click then each repeat the test "html is non-empty and no larger than kMaxHtml" to decide whether the web view or Text2 is the body. The header declares Web1 as MailHtmlView, so the form is also tied to the concrete web engine classes at compile time.

What I want is for the form to hold only the MailView interface and get a view from the engine loader when a body first needs one. In showBody I'll ask webEngine(&error) only when Web1 does not exist yet and the mail has HTML within kMaxHtml. If that succeeds, createMailView builds the view, with a lambda that forwards link clicks to linkActivated in place of the old signal connection. It keeps the object name "Web1" so tests that look it up still find it. It goes in at index 0 of the stack with insertWidget, so the stack keeps the same order as before. If it fails, Label1 explains that the HTML will be shown as text only and appends the error. The existing else branch then shows the body in Text2 as before. I'm not making the view eagerly with a fallback, because that would still load the engine for plain mail, and plain mail is exactly the case this is meant to fix.

The condition now has a third part: Web1 must exist. I'll put it in one helper, showsHtml(), used by both showBody and the source toggle in Command2_Click, so the two cannot drift apart. Once made, the view is reused for later mails shown in the same form. If the engine failed, every later HTML mail asks it again. That is probably cheap if the loader caches the failure, but I should check. A mail with HTML over kMaxHtml never triggers loading at all. In Command2_Click, switching back from the source has to pick Web1->widget(), and the other branch has a cast to QWidget*, though a QPlainTextEdit* would convert to QWidget* in the conditional without one. Command1 stays enabled only on the HTML path, so when the engine is missing there is nothing for "画像を表示" to load.

Other code has to follow. The attachment opener's showInSafeView now asks the same loader, tells the user to save the file if the engine is missing, and reports whether it showed anything. MailHtmlView takes on the MailView interface with widget(), showHtml and allowRemoteContent, and the browser pane code moves off the shared header. The form header switches to a forward declaration of MailView and documents the new fallback.

Tests should pin down four things. A plain-text mail never makes a child named "Web1". An HTML mail makes one, shows it as the current body, and Ctrl+U switches back to it. With the engine failing, the HTML mail shows in Text2 with the notice in Label1, and Command2 toggles between Text2 and Text3. And a second HTML mail reuses the first view.